The game's platform layer gives the game too little to grow on. The game only sees Space, M, P, Escape and the left and right arrows. A player cannot hand it a recording to watch by dropping a file on the window or the page. The page cannot show a player who cannot see the keys whether the sound is off, the game is paused or a recording is playing. Words on the picture cannot say "tap" on touch screens. A failed start writes its report straight from main, which is the wrong place for it.

Today the platform header declares a handful of GLFW key codes, and the shell statically asserts that they match GLFW's own. It also covers windowing, sound, the clock and GL lookup. When InitWindow fails, main opens GL_ERROR.txt itself with an ofstream in text mode and writes "Caught exception:" plus the message. The header says nothing about dropped files, about state shown beside the picture, or about touch. So the game cannot grow controls like volume up and down, restart, menu navigation and Enter, and it cannot open a recording at runtime.

I'll add the key constants the game will read: minus, equal (the + key on most keyboards), R, Enter, the up and down arrows, and the keypad minus, plus and Enter. The desktop shell's static_assert has to be extended for every one of them so a wrong number fails the build. Besides that I'll declare four calls. TakeOpenedFile hands over one path per drop, so it reports true once and then false until the next drop. ShowState takes a small struct of muted, paused and watching, and must be cheap enough to call every frame. PlaysByTouch tells whether the player plays by touch. ReportFailedStart moves the report out of main, because on the web, and in folders that cannot be written, the platform knows better where the text belongs. The header needs string for these.

Each platform needs a body for these calls, even where it does nothing. The desktop shell returns false from TakeOpenedFile for now. Its ReportFailedStart opens GL_ERROR.txt with fopen in text mode and returns quietly if that fails. The comment promises a fallback to the player's files folder, but this version does not write one yet, so that still needs a look. The other shells get an empty ShowState and a PlaysByTouch that returns false. Tests should pin down the key-code asserts and that the report's text matches what main used to write.